The gateway's log tail reader opens, stats and preads log files with raw POSIX calls. That ties it to Unix and keeps it outside the file-system layer the rest of the code is moving onto, so it can't be exercised against anything but the real disk. It also handles a file that shrinks between sizing and reading badly: a short read is reported through whatever errno happens to hold. I want it to read files through the shared platform layer, report a short read as a clear error of its own, and keep returning the same lines as today.

Today `read_last_lines` opens the path with `::open`, wraps the descriptor in a small `Closer`, calls `fstat` and rejects directories with `EISDIR`. It then preads up to three head bytes to sniff the encoding via `units_of`. `tail_start` walks backward from the end in blocks of `k_block / 2 * 2` bytes, counting line feeds in whole code units. Finally it preads everything from the computed start to `st_size` and decodes it. Every step uses `off_t`, `ssize_t` and `platform::sys_error(errno)`.

The trouble is in how failures and sizes are reported. When `pread` returns fewer bytes than requested, for example because the log was rotated or truncated after `fstat`, errno is not set by a short read. The message we produce is whatever errno was left over, possibly "Success". The POSIX types and headers also keep this file bound to Unix, and the sibling files are already moving to `platform::real_file_system()` with `read`, `exists` and `make_private_dir`. The text helpers are moving from `shell/text.h` to `util/text.h`. This file should follow the same pattern rather than keep its own descriptor handling.

So I'll open through `open_readable`, hold the returned `ReadableFile`, and take the size from `file.size()`. Both the head sniff and the tail read go through `read_at(offset, length)`. `tail_start` takes the file by reference instead of an fd. All offsets become `std::int64_t`, cast to `std::uint64_t` only at the `read_at` call. I'm not keeping a thin fd wrapper local to this file, because that would leave a second way of reading files next to the shared layer. Errors from the layer already carry `.text`, so I pass those straight through. After each `read_at` I compare the returned length against what I asked for. A mismatch gets an explicit "文件在读取时变短" error instead of an errno lookup. The head read is exempt, since a file shorter than three bytes is legitimate there.

The edge cases need care. The explicit `S_ISDIR` check goes away, so I still need to look at whether `open_readable` or a later `read_at` refuses a directory with a sensible message. If neither does, a directory path could come back as an empty result instead of an error. `count == 0` still returns an empty vector, and the open still happens before that check, so a missing file still errors even with count zero. The `size <= data_start` early return stays, so a file holding only a BOM yields no lines. The inner loop now gets a fresh `std::string` per block instead of reusing one buffer. That is an extra allocation per block, which seems acceptable for log tails. The loop's index arithmetic against `from` is unchanged.

Include-wise, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` drop out, `<cstdint>` comes in, and `platform/process.h`, `shell/env_file.h` and `shell/text.h` are replaced by `platform/file_system.h` and `util/text.h`. I should confirm nothing here still depends on `shell/env_file.h`. `is_valid_utf8` and friends have to resolve from `util/text.h`. The caller in the gateway logs file switches its `exists` helper to the platform layer at the same time.

A test should pin the observable behaviour: the last N lines of a plain UTF-8 file with and without a trailing line feed, and a UTF-16LE file with BOM. It should check that a count larger than the line count returns everything and that a missing path yields an error string. Ideally, using a fake `ReadableFile` whose `read_at` returns fewer bytes than requested, it should show the short-read message rather than an errno text.